When a database backup fails because the scratch file cannot be created or the old backup cannot be replaced, the message wraps an English or raw system error text ("Permission denied" and the like) in an otherwise German sentence. Clerks should get a German reason that matches the project's other file error messages, so they can tell what went wrong.

In DatabaseBackup::copy, two failure paths build the reason from platform text. When the QTemporaryFile scratch fails to open, it uses scratch.errorString(). When replacing the old backup fails with a std::filesystem error code, it uses QString::fromLocal8Bit(error.message()). Both come out in whatever language Qt or the C library speaks, usually English. The same problem exists in Database::open and the export screen, and the PDF print engine gives no system reason at all, so I want one shared helper, SystemErrorText::of. It gets an overload for a QFileDevice and one for a std::error_code, so every site gives the same German wording. Patching each string in place would make them drift apart.

Here the only change is to swap the two reason arguments. The surrounding sentences stay as they are, and formatting is adjusted where the lines get longer. The helper probably maps the underlying errno or error code, and it needs a sensible fallback for codes it doesn't know. Its tests should pin specific texts. The print-engine tests already expect "Zugriff verweigert", "Ein Teil des Pfades ist kein Ordner" and "Die Datei ist zu groß". The backup's own tests still need a look to check that a refused folder yields the German reason.